Output file names are inconsistent, and one kind of failed write is not covered. A vector file output's "fileName" that is absolute (such as "/tmp/...") is treated as a path on the host's drive C: below --root, and a Windows drive path is mapped there too, while a line set's "save" should take its name the same way. Wanted: both name files as paths on this machine. A relative name counts from the picture's folder, an absolute one means what it says, and a Windows path is refused before anything is written. Separately, a settings-file write that fails only when the file is closed must fail the run and keep the old file, like any other cut-short write.

Today the test for a vector file in a missing folder expects an absolute name like "/lnt4-no-such-folder/lines.eps" to land under root/C and the warning to say "a path on the host's disks, below --root" and "not on this machine". The settings-folder test reaches the plugin's folder through a Windows path under C:\Users\Public. I am dropping that drive mapping for file names. Each case now gets one expected form. An absolute name lands exactly where it points, with nothing between "is" and the path. A relative name is "taken from the folder of --output: ". The missing folder is then named as the absolute "missing" folder. I also want the warning about the unopenable vector file ("cannot open the vector file …: its folder does not exist") checked, and a check that the folder is not created.

The larger point is that "fileName" and a line set's "save" must resolve names the same way. I could test each in its own place, but then the two could drift apart again. So one new test runs both through the same cases: relative, absolute into an "elsewhere" folder, and a Windows path. The Windows path must exit with status 1 and a message containing "\"name\" is a Windows path". Nothing may appear under root/C/out. This is a refusal rather than a warning, because mapping a drive letter to something here is exactly the guess I am removing. For the good cases I check that the file exists, that no "cannot open" was said, and that no temporary file remains beside it. The settings-folder test switches to an absolute path into that folder, since the Windows form would now be refused before it ever tests the guard.

Next is the close path. The existing cut-short test uses "ulimit -f 8", which fails a write partway through. A stream keeps its last partial buffer until close, though. If the limit sits exactly at a buffer edge below the file size, every write before close succeeds and only the final flush fails. Whether the code checks the close result needs a look. Either way, a test should pin it down. I render once to learn the file's size. I take the buffer as BUFSIZ, or st_blksize when that is smaller and positive, which is probably what the stream uses. The limit is then (size - 1) / buffer * buffer. Because ulimit -f counts 512-byte blocks, the test skips when the limit is 0 or not a multiple of 512, rather than testing the wrong thing.

Both failure tests need the same assertions. These are status 1, "cannot write lines.ln4", "File too large", no "wrote", lines.ln4 still equal to Kept, no out.png, and no temporary files. I pull them into one helper so the two tests cannot diverge. Before the close-failure run I restore Kept and delete out.png, because the probe run left a fresh file and a picture behind.

Elsewhere, the EPS names test that expected "C:\out\drive.eps" under root/C has to move to an absolute path. Its "../up.eps" check probably needs rethinking too, since relative names are no longer confined. The code that resolves names, together with its warnings and refusal text, must change to match these messages. The includes for stat and BUFSIZ come with this.

The tests should pin several things. Absolute names are honoured exactly, and relative ones count from --output's folder. Windows paths fail the run before any write, in both places names are given. Warnings name the resolved path and its missing folder. A failure at close fails the run, keeps the old file and leaves no temporary file.